Wide-character parameters (SQL_C_WCHAR) that are not well-formed UTF-16 are currently accepted without complaint. A lone surrogate becomes U+FFFD, and an odd byte count silently loses its last half unit. That is acceptable for ODBC 2 applications, which have always behaved this way. An ODBC 3 application, though, should get an error telling it the text is invalid rather than having corrupted data stored. Make this depend on the application's declared ODBC version. Also make sure a large wide value supplied through SQLPutData, in pieces that split surrogate pairs, still reaches the server intact.

At the moment FromWide calls a local Utf8FromWide. That function takes bytes / 2 units, so a trailing odd byte is simply dropped. It combines a high surrogate with a following low one, and any surrogate left unpaired becomes U+FFFD. It never fails except when out of memory. So an ODBC 3 application that binds malformed wide text gets "a\uFFFD" or "a" sent to the server and sees only SQL_SUCCESS.

I want the check to happen at conversion time, driven by a flag on the input, j.in.strictWide, which is set from the environment's ODBC version. In strict mode, an odd length or a conversion that is neither kOk nor kNoMemory returns kParamInvalidWide. That outcome probably needs mapping to 22005 with the message "invalid character value: the text is not UTF-16", and that mapping still needs checking. Lenient mode keeps the old mending behaviour. Rather than keeping a second private converter, I'll call the shared WideToUtf8 and WideToUtf8Lenient. These give me a String, so the manual VelAlloc/VelFree pair goes away. I also want one definition of UTF-16 handling across the driver, since the fetch side is gaining SQL_C_WCHAR targets at the same time. The alternative is to keep Utf8FromWide and add a strict flag to it. That would be a smaller edit, but it duplicates logic that other code now needs too.

One edge case is data at execution. If the pieces are converted one at a time, a surrogate pair split across SQLPutData calls would look like two lone surrogates and be refused in strict mode. The odd-sized 1001-byte pieces also leave half units at piece boundaries. I need to confirm that the accumulated buffer is converted as a whole, after the final SQLParamData, and not per piece. The length of the data-at-exec value should also be reported as unknown (-1) on the wire.

The test runs inside the parameter wire suite. It switches the environment between version 2 and version 3 by calling Environment::SetOdbcVersion directly. For each version it binds two inputs. One is a lone high surrogate after 'a'. The other is three bytes, 'a' followed by half a unit. Under version 2, the script expects parameter frames carrying "a\xef\xbf\xbd" and "a", and SQLExecDirect succeeds with no diagnostic. Under version 3 both calls return SQL_ERROR with the 22005 diagnostic, and nothing is sent. The script then expects 262144 emoji, 1 MiB of UTF-16, to arrive as the matching UTF-8 with length -1. That value is put in 1001-byte pieces, an odd size chosen so that it splits both pairs and units. The final SQLParamData must return SQL_SUCCESS. The test needs <algorithm> for std::min and the Environment header.